Several model source files have statements that run far past the column limit the rest of the codebase follows. This is mostly long SQL strings and the calls that bind values to them. Reflow them to fit the limit without changing any query text, any bound value or how any call behaves, so the files read cleanly and formatter runs stop producing noise.

In IconModel, saveToDatabaseIcon builds its INSERT or REPLACE statement on one long line, with the bound fields trailing after it. getPublishedIconByIconName squeezes the database null check, the query and lastIcon into one line. Both go past the width that other code seems to keep. The same thing happens in the xref, image, product-material and login-user model files, so I'm reflowing all of them together rather than fixing one file at a time. Doing them in one pass probably gives the formatter a single consistent output.

The main risk is in splitting SQL string literals. Adjacent literals concatenate, so the break has to land at a point where the joined text stays byte-identical. In the icon insert I split right after "publish) " so the space before VALUES survives. In the published-icon query I leave the double space before "and publish" alone. The ternary and the arguments passed to executeUpdate keep their order. No test should change, but existing save and query tests for icons should still pass, which confirms the SQL text is intact.